A controlled variable whose reading is NaN is treated as inside its valid range, so it never spends its time budget and is never taken out of control. A missing or non-numeric reading should count as outside, whatever the limits. Also, a bad reading should not overwrite the last good value that later change checks compare against.

Today checkRange tests only procvalue < validll or procvalue > validhl. Both comparisons are false for NaN, so a NaN reading passes as in range, as the existing comment admits. Infinity already falls outside when the limits are finite, but not when a limit is itself infinite. I will put a !std::isfinite check in front of the same condition, so any non-finite reading takes the existing path: it reduces timelimitleft by 1.0 and leaves the variable to be deactivated once the budget runs out. For NaN both alarml and alarmh stay false, which looks right, because the value is neither low nor high.

CheckCVs and CheckMVs then copy procvalue into oldvalue. A NaN stored there would probably upset the next checkChange comparison, so I will update oldvalue only when procvalue is finite. In CheckCVs a non-finite value now fails checkRange first, so that guard there is defensive. CheckMVs does not call checkRange, so the guard does real work there. The existing "NaN counts as inside" test case has to go. In its place, tests should pin down two cases: NaN readings spend the budget and a later in-range reading restores the variable, and a run of INFINITY and NaN readings longer than the budget ends with the variable inactive.